The transaction crash sweep only checks that each file is sound after every stop. It never checks that the files, and their control files, can still take a new transaction after a child was stopped mid-commit. Recovery could leave state that passes the soundness check yet breaks the next commit. Both crash tests should run a further transaction after each interruption. It should change only the files the original transaction changed, and it should confirm that untouched files stay untouched.

The step-failure test already runs a further transaction after each injected failure. It reopens all ledgers with openAll, calls st::logout over every fcb, adds entryOf(9, 0, 9) to every ledger, commits, and expects get(9) to succeed everywhere. Then it drops the ledgers and runs expectSoundFile on each path. The sweep loop, which stops a child at increasing points, checks only whether the transaction stands and whether the files are sound. It never commits anything afterwards, so a recovery that leaves a stale or half-cleared control file could slip through.

I'll move the further transaction into a shared helper and call it from both places. In the sweep I call it after the soundness checks and before the break on failure or exit status 0, so it also runs on the final, uninterrupted pass. I want the further transaction to touch only the files the original one changed, as recorded in changed_. That is closer to a real follow-up and exercises the control files of exactly those files. For files that are not changed, get(9) should return data::kErrRecordNotFound. That pins down that the further commit touches nothing beyond its own files and that logging out a file without writing to it leaves it clean. This also alters the step-failure test, which used to add to every ledger, but I think the stricter form is right for both.

The helper uses ASSERT_EQ, so a fatal failure only returns from the helper. That is why both callers check HasFailure() right after calling it. The logout uses station 1 and files.front() for the commit, as before, and the final expectSoundFile pass stays. It runs after ledgers.clear(), so the files are closed when they are checked.